The vCard fuzz target checks the round trip of records only for vCard 4.0. Version 3.0 output is never compared, even when nothing was dropped. A value that ends up folded into a contact's notes on re-read also goes unflagged. Both paths should be covered so that regressions in either are caught.

At present the harness parses the fuzz input and writes the records out in each version. It checks the lines of the output, then parses that output again. It aborts if anything is replaced, anything is not kept, or the card count changes. It compares the records themselves only when the version is V4. The comment does not say why, but 3.0 cannot carry every birthday form. But when the writer reports `birthdaysLeftOut == 0`, every birthday was a date, and 3.0 should then give back exactly the same records. So I widen the record comparison to cover that case as well. I do not drop the 3.0 guard entirely, because that would abort on legitimate losses.

The reader's outcome now has a `toNotes` count, which tracks values pushed into the notes text when they have no place of their own. Our own writer's output should never need that. A nonzero count on re-read therefore means a value lost its own text, and the harness should abort on it. I also update the header comment to say "every value in a text of its own".